Displayed date-times are rounded to whole seconds by a helper that lives only in the logger decoding code. Other screens that format times, such as Leq record cells, need the same rounding. It should be one shared display rule, so every screen agrees on how a timestamp's milliseconds are shown.

Today logger::ShownDateTime decodes the time and adds one second when the millisecond part is greater than 500. DataSetDateText, DataSetTimeText, TGridRowTexts::Row and DecodeLeqRecord all depend on it. The rule is about how to display a time, not about logger data, so it belongs with the date formatting in rtl. I'm moving every caller to rtl::RoundDisplaySeconds and deleting ShownDateTime and its declaration from the logger header. I'm not keeping a logger wrapper, because that would leave two names for one rule.

The date and the day grouping depend on this. Row takes std::floor of the rounded value, so a time just before midnight that rounds up lands on the next day. It must therefore get that day's date text and start a new day group. The existing test loop already includes 0.999988425925926. That test should now compare against rtl::RoundDisplaySeconds. I also want it to cover the threshold: exactly 500 ms stays put, and 501 ms rounds up.